Opening a spreadsheet file throws away the results the file already stores. Every formula is recomputed on load, so a formula that uses a function this sheet does not know (STDEV, say) shows #NAME?, and one that does not parse here, such as a reference to another sheet, shows an error instead of the value the file was saved with. Cells should show the file's stored results until something they read changes. Cells whose result this sheet cannot compute should keep the stored value and be recognisable in the grid. Grouped column levels should also survive a load.

Today a file comes in through `ersetzeZellen` and then `uebernimm`. Both hand everything to `m_berechnung.berechne`. `ersetzeZellen` recomputes every address it touched, and `uebernimm` recomputes all of `m_zellen.alle().keys()`. A `Zelle` already has room for an `ergebnis` next to its formula, but any result the importer puts there is overwritten right away. For formulas this sheet can evaluate that only wastes time. For formulas with unknown functions, or formulas that fail to parse, it replaces the right value with an error.

I want a load path that keeps what the file says. I plan a new `ladeZellen` instead of a flag on `ersetzeZellen`. Sorting and copying still need full recomputation, and a separate entry point keeps that contract plain. The header comment on `ersetzeZellen` then drops "loading". `ladeZellen` mirrors its bookkeeping. It skips invalid addresses, deregisters an old formula, stores the cell, registers the new formula with `meldeAn` and calls `wachse` for non-empty cells. Only formulas whose cell is not `gespeichert` go into the list to compute. It then emits the loaded addresses together with whatever that computation touched. Registering every formula still matters, because a stored result must give way once an input changes. `uebernimm` stops recomputing as well and just emits the keys, since the source sheet's results are already current.

The `gespeichert` flag must not outlive user edits. `setzeWert` and `setzeFormel` clear it, so a formula typed anew is computed like any other, even the same unknown STDEV. `kopiere` shifts formulas, and a result computed for one place is wrong elsewhere. It therefore keeps the flag only when both `dz` and `ds` are zero. A shifted copy of an unknown function then shows #NAME?. `nurGespeichert` just asks the stored cell's `Zelle::nurGespeichert`, so the grid can mark cells that show a stored value it cannot reproduce. Two rules live in the recalculation code and `Zelle` rather than here, so they still need a look: a stored result yields when a dependency changes, and stays for good when the formula names an unknown function.

While here, I move the German number reading and writing into a shared `Zahltext` header as `leseTextzahl` and `zahlAlsText`. They are now anonymous-namespace helpers in this file. The function code needs the same rules for turning text into numbers and numbers into text, and two copies would drift. `setzeEingabe` and `eingabeText` switch to the shared names, and the local `QRegularExpression` include goes.

Import also needs to keep column outline levels. I add `setzeSpaltenebene`. It ignores columns outside 1 to `Adresse::maxSpalte`, removes the entry for a level of zero or below, and caps higher levels at 7. Like the width setter, it emits `aufbauGeaendert`.

A test should load a constant plus several formulas carrying stored results. One formula is deliberately stale, one uses STDEV, one does not parse here, and one depends on another formula. After loading, each should show its stored text unchanged. The unknown and unparsable ones should report `nurGespeichert`, and the stale one should not. A sheet filled through `uebernimm` should show the same stale value. Changing A1 should recompute the dependent chain, while the STDEV cell keeps 7,5 and stays marked. Copying it one column over should give #NAME? and lose the mark. Retyping the formula should do the same.